Day files whose table gained a column later (the newer orders carry a 单号 field) do not salvage cleanly. Rows written before the column existed have one field fewer in their records. Today the page reader rejects these rows as damaged, and the salvage is reported as incomplete. Those rows should be read the way SQLite reads them, with the missing trailing fields empty, so the older orders are recovered along with the new ones.

Right now decode_record accepts a record only when its header and body agree exactly. When columns is non-negative, the number of serial types must also equal columns. TreeReader::leaf passes columns_ for every cell. So a row stored before ALTER TABLE ADD COLUMN, which has fewer types in its header, returns nullopt, and the leaf marks itself not whole. SQLite treats such records as valid: trailing fields that are missing read as their default. A record with more fields than the table can also occur, and SQLite ignores the extra ones. The strict count is still useful, though. For a cell found outside any tree, it is the main evidence that the bytes really are a record of this table. So I am swapping the "columns < 0 means any" convention for an explicit exact flag. Leaf passes !inTree. When not exact, I read at most columns values and pad the list with empty strings. An empty payload is a legal zero-field record, and when not exact it becomes all-empty fields instead of failing the header varint. The header/body size check still applies in both modes. Any other callers of decode_record that used -1 need a look and must pass the new argument.

The test builds a real database: an eight-column table, one insert, then the ADD COLUMN, then a nine-field insert. It checks against day_schema that the salvage is whole, that it matches what SQLite itself reads, and that both records come back.